When a project references many huge texture files, opening it decodes every one of them in full just to build small previews. That can take a long time and use a great deal of memory. Previews from one open should share a cap on the total source pixels decoded. Textures past the cap are skipped with a clear message, and the next open starts fresh.

Today the texturePreviews map in AppState is filled lazily, and each entry decodes its whole image even though only a thumbnail and a sample grid are made from it. Nothing limits how much all the entries together pull in. The cache is emptied on every open, so a budget tied to the cache's lifetime amounts to a per-open limit. The image layer is gaining an ImagePixelBudget that a series of reduced decodes share. Each decode charges the pixels its header declares before decoding anything and is refused when they exceed what is left. I'll put one budget in AppState next to the cache, seeded from a constant of 384 million pixels. That is enough for 22 textures of 4096 by 4096, or six of 8000 by 8000.

The code that clears the cache probably needs to reset the budget to the full amount, and the budget needs to be passed into the preview decodes. I still need to check where that clearing happens. A refused decode should leave the entry with a message saying the budget is spent. It should not look like a decode failure. A test should use thirty 8000-pixel files: the first six decode and the rest are skipped with that message. After the cache is cleared, a second pass should give the same result, which shows the budget starts over on each open.